Every fade and cross-fade step allocates its output frame zero-filled, then overwrites every pixel straight away. Clearing a large frame only to overwrite it costs time on each video step. Steps that fill the whole frame should be able to skip that clearing. Row padding must still come out zero.

Today the OutputFrame24 constructor always goes through NewFrame24, which allocates with GMEM_ZEROINIT. The fade step in pannikel then writes every colour byte of every row through ForEachRow, so the zeroing is wasted work. I'm adding a contents choice to the constructor and defaulting it to black, so other callers keep their present behaviour. On the dib_lib side, an uncleared allocator shares the header-writing code with NewFrame24 and differs only in the allocation flags.

There is one catch. Row kernels probably write only width*3 bytes per row, while RowBytes24 pads each row out. Left uncleared, that padding would hold whatever the allocator returned. So in the caller-written case I zero the tail of each row myself, and only when used is less than rowBytes_. That is cheap next to clearing the whole image. A test should check that the padding bytes are zero for widths whose rows need padding, and that the default still gives an all-black frame.